Row callbacks passed to the database read helpers take a raw sqlite3_stmt pointer, so every caller reaches into SQLite directly with free column helpers. Callers should read column values through the project's own row abstraction, giving one consistent, typed way to read a row everywhere.

Today the callback in Search::GetPotentialAssociatedRecords takes a sqlite3_stmt*. It calls sqlite3_column_count for the width and SqliteColumnText for each cell, building a vector named row. For contacts it rewrites column 4 with the joined contact types before pushing the vector into rows. ReadRows, ReadSelectedRows and the settings readers are moving to hand callbacks a const StatementRow& that offers Count, Text, View, Int and Int64. So this lambda has to change signature or it will no longer compile. I could keep a raw handle inside it, but that would undo the point of the wrapper.

The result vector can't keep the name row once the parameter is called row, so I'm renaming it to texts. The behaviour stays the same: column count, text of each cell in order, and the column 4 rewrite for contacts. The lambda indexes texts[4] without checking the column count, so the contacts query probably needs to select at least five columns, as it must today. A test should check that contact rows still show joined types and that non-contact rows come back unchanged.